The install-and-restart command tests cannot tell when the command has ended after an installer hand-over whose exit hook returns. In that case the program restarts and the page's call is never answered. The tests should wait for either a reply or a restart, so these paths are covered reliably and do not depend on timing.

Today FakeAppServices::restart_program only bumps restarts_ under mutex_. A test has no way to be told that a restart happened. The install test helper assumes the command ran on its own thread: it checks probe.sent() once and otherwise gives up. When the hand-over's exit hook returns and the command falls through to restarting the program, the restart can probably happen on another thread. The helper then may read "no reply" too early, or wait on a reply that will never arrive. I want the fake to report restarts the same way it already reports published events through on_event. So I add an on_restart callback that runs on the asking thread.

I count the restart under the lock and call the callback after releasing it. That way a callback that takes its own lock or calls back into the fake cannot deadlock on mutex_. The test helper then waits on a condition variable until either the reply or the restart arrives. The shared state is held by shared_ptr so that late callbacks stay valid. The wait is bounded at 30 seconds, and the helper fails loudly if neither ending comes. A restart is reported as nullopt, a reply as the result.